Pasting program text from the clipboard into the flowchart editor should work like importing a file. The text should be turned into blocks and inserted in one step. Today, import messages only know two sources, a named file or "-" for standard input. Errors about clipboard text would come out as a file with an empty name, which confuses the pupil. Messages should say the text came from the clipboard.

At present, ImportMessage opens every error with either "Стандартный ввод" when FileName is "-" or "Файл \"%s\"" otherwise. SourceDisplayName likewise returns "стандартный ввод" or the raw name. Text from the clipboard has no name. The new entry point that imports text as pasteable blocks takes its FileName, and its header comment says an empty name means the clipboard's text. It also raises EImportError itself, with the FileName it was given, when the text holds no blocks. With the current code, an empty name yields `Файл ""`, or an empty display name, in every message from the checks, the lexer and the parser.

I treat the empty string as the clipboard marker in both functions. I check for "-" first, so the existing standard-input wording does not change. The capitalised form goes into the message prefix and the lower-case form into the display name, matching the existing pair. I could have added a separate flag or source-kind parameter to EImportError, but FileName already travels through every throw site. Reusing the empty string avoids touching them all. The only edge is a real file with an empty name, which cannot occur. The long-line error in CheckSourceText only gets rewrapped. Tests should pin that an empty name gives "Текст из буфера обмена" with the line and column suffix when Line is positive. The no-blocks case has Line 0, so it should give no position at all. "-" and ordinary names should keep their current wording.